Pass draw callbacks now receive a frame context in place of a bare Timestep, and that context carries the current renderer. The instance-modifier tests still call their pass callbacks with a default Timestep, so they no longer build against the new callback signature. Update these tests so they call the callbacks with a context that matches what a real frame would supply. That keeps the wireframe and look-at block checks running.

This test file calls each registered draw callback directly. In DrawItemsAndWireframes that is the item callback, given a world matrix with world[3] set to 10. In LookAtBlockIsWrittenOnlyByItsDrawItem it is registry.passes[0].callback, given the pass matrix. Both pass a null camera, Renderer::Geometry, and a default Timestep{}. The callback's fourth parameter is now a frame context that holds the renderer, so a plain Timestep no longer fits. I could build a context by hand at each call site. I'd rather use the shared test helper frameContextOfGlobals() from the GPU support header. It fills the context from the current global renderer state, so these tests call the callbacks the way the engine does, and every test file uses the same construction.

The include for the timestep header gives way to the frame_context and current_renderer headers. The helper's no-argument form probably stands in for the old default-constructed Timestep. One test elsewhere passes an explicit Timestep through to the helper, which suggests that form exists for callers that need particular timing. These two tests don't care about timing. The assertions should stay exactly as they are. The wireframe test still expects a debug-draw entry only when wireframe is set. The look-at test still expects the block to stay zero after two Process calls and to be written only once its draw item runs. Other modifier, scene, geometry and benchmark tests that call these callbacks need the same update.